Two problems show up in the desktop client. First, clicking a desktop notification often fails to bring the window to the front: the desktop's focus-stealing prevention refuses the request. The click should reliably raise and focus the window before it navigates to the notified item. Second, when the web page signs the user out without a full page load, the client does not notice, and it keeps acting as if the user were still signed in. Both should just work.

Today `go` calls `show()` with the default `GDK_CURRENT_TIME`, and that ends up in `gtk_window_present_with_time`. Window managers that prevent focus stealing reject a claim of "now", so a notification click leaves the window behind other windows. Notification servers can send an activation token just before `ActionInvoked`. That token is what the desktop grants focus for. So I'll carry it on `NotificationResponse` and pass it into `go`. When a token is present, I set it as the startup id and call `gtk_window_present`, which covers both X11 and Wayland activation. When it is absent, I use the X11 display's last user time rather than "now". I'm keeping this apart from `show()`, because hot-key callers already pass a real event time. The fake server needs to emit `ActivationToken` before `ActionInvoked`, and a test should pin down that a click carries the token sent before it and that a click without one gets an empty token.

For sign-out, `onLoggedOut` only fires from `loadChanged` when `page_.loadFinished()` says so, which needs a load. I'll also watch `notify::uri` for pushState navigations to the sign-in page, skipping this while a load is in progress, because the finished load reports those itself. I'll also treat a token that vanishes from local storage as a sign-out. That check only applies when a token was seen before, the read succeeded, the client is online, and the page is on the server's host, so a foreign or failed read says nothing. The write to `hadToken_` happens after an await, so I guard it with `life_`.